At 16 bits and with float images, the glue/edge effect writes every pixel fully opaque, so a layer's transparent pixels turn opaque. At 8 bits each pixel keeps its own transparency. The effect should keep per-pixel transparency at every depth.

Today Finish8 passes the pixel's own alpha to StoreGluedPixel. Finish16 instead passes a constant 32768, and FinishFloat passes 1.0f. On a layer with transparent areas, those pixels come back opaque once the effect runs. The test in ModesSelectionAndTransparency even records this: for depths other than 8 it expects 32768 in the alpha plane. I treat that as a bug to fix, not a behaviour to keep. The fix is to pass px[3] through at 16 bits and in the float path, the same way the 8-bit path already does it.

FinishFloat has no pixel argument today. It needs one, and its caller in RunKernelFrame has to hand over the tile pixel reinterpreted as floats, which means float tiles probably carry four channels. The test should stop special-casing depth and require that every transparency sample in the effect equals the source sample, with zero tolerance, for each alpha case.